Entity routines trust the state, direction and event values they are handed. Scripts, level placements and the debug menu can set any 32-bit value, including extremes, and some routines probably do unchecked arithmetic on them. That can overflow, which is undefined behaviour, or produce wild sprite rectangles. Every routine should accept any state, direction and event without overflow. Its source rectangle should stay within about 2^30 of the sheet, so bad data cannot corrupt rendering or crash sanitizer builds.

Today each kind's routine in the behaviour table reads e->state, e->event and the direction value at spawn, and probably uses them in arithmetic to pick animation frames or offsets. That arithmetic likely assumes small, well-formed values. A script or the debug menu can store INT32_MIN or INT32_MAX there, and then a multiply or add into src.left/top/right/bottom can overflow. The fix belongs in the routines themselves, which still needs a look kind by kind: clamp or wrap inputs, or widen intermediates, wherever they feed rectangle maths. Rejecting values at the script or menu boundary would not help, because there are several entry points and placements come straight from data.

To hold this in place I'm adding one sweeping test. It covers every kind whose behaviourTable entry isn't noBehaviour, and I expect 72 of them, so a newly added or dropped routine shows up. Each runs with the values INT32_MIN, -32768, -1, 3, 9999, 32767 and INT32_MAX, which go into state, event and the spawn direction. yVel is set to -32768 and the spawn's last argument to 32767. The test ticks up to three times, stopping early if condition drops to 0.

After each tick every rectangle edge must be within 2^30 + 512 in absolute value. The edges are widened to int64 before std::abs so that abs(INT32_MIN) itself can't overflow. The sanitizer build catches any signed overflow along the way. The test also needs cstdint and the behaviour table header.